Saving a vCard address book currently rebuilds every card: each contact and group is copied out of the file as read, has its fields applied again and is given back to the writer, even when nothing in it was edited. On a large book this makes every Save do work in proportion to the whole file rather than to the edits, and it holds several copies of all cards at once. A Save (and a merge into a file another program changed) should write the cards of untouched entries as they were read. Only changed and new entries should be made anew, and exporting should still rewrite everything as 4.0.

Right now `cardsOf` builds a `std::vector<xdirkit::VCardCard>` that is all copies. Hidden cards are copied into `kept`. Every contact starts from a copy of `origin->cards[originIndex]` and goes through `applyContact`, and every group gets its members split and set again. Before any of that, the function walks all origin cards a second time through `cardUid` just to rebuild `shownContacts`, the set of shown contact UIDs the read already worked out. So Save, `update` and `exportVCard` all pay for the whole book whatever the edit was.

The way out is for the origin to remember what the read produced. `VCardOrigin` can keep, for each card, the index of its entry in `contacts` or `groups` (or -1 for a card that is not shown), together with those two lists and the set of contact UIDs. Assigning `book.contacts` and `book.groups` to the origin costs little, because Qt lists share their data until one side is edited. With that, `cardsOf` can ask whether a contact or group still has the same UID and the same fields (`sameFields`) as when it was read. If so, it places the origin's own card and skips the copy. The stored `contactUids` also replaces the `shownContacts` pass. It should hold the same names, since the read produced them with the same `cardUid` naming, but I want to confirm that.

The result can no longer be a vector of values, so I'll return pointers: origin cards for untouched entries, and freshly made cards for the rest. The made cards need an owner whose elements keep their addresses while more are added. A `std::vector` would move them on growth and leave the pointers dangling, so I'll use a `std::deque` and keep it in a small struct next to the pointer list. The callers then hand `.cards` to `bookText` and `writeBook`. Those two presumably have to accept a vector of `const VCardCard*`, which I need to check in the writer. For the UTF-16 case in `update`, I'd rather convert the text in place than build another full copy, so the writer needs an in-place form of `inEncodingOf`, probably named `convertToEncodingOf`.

The shortcut has edge cases. It must not apply when `forceNew` is set, because export rewrites every card as 4.0. It must not apply to a contact whose UID is in `realUid` either, because that card still needs a UID written so that a group can name it. The equality check also has to confirm that the card's kind matches, group or not, since an entry index is only meaningful against the right list. `fromOrigin` already guards the bounds of `originIndex` before the lookup. Hidden cards that are untouched under `forceNew` still need a copy carrying a UID, so I'll make that copy into the deque too.

There is a side effect on memory. The origin now keeps the parsed cards alive for as long as any `BookContents` holds it. The entry table model only needs the fields, so it should drop the origin in `setContents` rather than keep the whole file's cards around. I'll also reserve `used`, `entryOfCard` and `contactUids` up front, since the read is sized by the card count.

For tests, the points to pin down are these. A Save with no edits writes each card exactly as read. Editing one contact changes only that card. A contact that needs a UID still gets one. Export still makes every card 4.0 with a UID. Group members that are hidden in the editor are still kept. At the window level, a Save that finds only the window's own edits in the file should leave the table, including the current selection, as it was.